Two C API tests become unreliable now that result fetches start as soon as the first audio is pushed, instead of after the session is finished. In the streaming test, the scripted final result can come back while audio is still being pushed. In the error-cause test, a fetch that fails with HTTP 500 can do the same. Either way, the push and finish calls may no longer meet their expected outcomes. Both tests should behave the same on every run, whatever the timing, and each should still check what it is meant to check.

In StreamsAndReturnsTheTypedFinalResultOnce, the test scripts the server with a plain `script(server)`, which probably answers fetches with the final result straight away. It then makes two pushes, one of 1000 samples that falls short of a chunk and one of a full second, calls `vela_asr_finish`, and waits for the result. In ErrorsNameTheirCause, the "HTTP status of a fetch" case scripts `Reply::withStatus(500)` with nothing holding it back. After that the loop asserts that push and finish both return `VELA_ASR_OK` before it waits for the error code and message.

These assertions were safe while fetches began only after finish. Now a fetch can go out once the first audio arrives, so the server's reply races the remaining pushes. If the 500 arrives first, the session is probably already failed by the time the later push or finish runs, and those calls may stop returning OK. If the final result arrives early in the streaming test, the session might end before all the audio is in. Either case makes the tests flaky, and the flakiness has nothing to do with what they are trying to check.

The test file already has a tool for this: `vela_test::Gate` with `Reply::heldBy`, which the exchange time-out case uses to hold a reply that never gets released. I will use the same idea to hold the reply until every push and the finish have returned, then open the gate before calling `vela_asr_wait`. I prefer this to loosening the assertions on push and finish, because those OK results are part of the contract under test. It is also better than adding sleeps, which only make the race less likely without removing it. In the streaming test the gate is a local shared pointer passed into `script(server, Reply::json(kFinal).heldBy(all_sent))`, so I need `script` to accept a custom reply. The error test already calls `script(s, Reply::withStatus(500))`, so that overload probably exists.

In the error test the case table is built once, but each iteration needs a fresh gate. A gate that was opened in an earlier iteration would let the reply through at once in the next one. So I declare `all_sent` as a `std::shared_ptr` before the table, capture it by reference in the HTTP-status lambda, and assign a new Gate at the top of each loop iteration before `c.setup` runs. Every iteration calls `all_sent->open()` after finish. For cases that never use the gate, opening it does no harm. That includes the connection-refused case, whose `setup` is null and whose open call fails before any push. The exchange time-out case keeps its own gate, which is never opened.

The tests should pin down that pushes and finish return OK even while fetches are running. The final result must still arrive exactly once, and the HTTP 500 must still come back as `VELA_ASR_E_HTTP` with the message "HTTP status 500". The other cases, including the result time-out, should stay as they are.